The limiter plot code and its tests do not follow the project's formatting style. Loops and if statements open their braces on the same line, and one namespace does the same, while function bodies put the brace on its own line. Tables such as the curve titles, the curve styles and a row of sample values are laid out by hand and unevenly. A lambda passed to connect is wrapped in a way the usual layout would not produce. I want both files formatted like the rest of the code base, so a formatter run leaves them untouched and later changes show only real edits. Nothing should behave differently.

The code mixes two brace styles. Function definitions such as CLimiterPlot::AddSamples and CLimiterPlot::showCurve, and the test functions, open their braces on a line of their own. The control statements inside them use the same-line form: the for loops in AddSamples, the constructor and AddNumberedSets, the range-for loops over Curves(plot), the if on the legend cast in showCurve, and the `if (points == 61)` block in the history test. In the plot source the anonymous namespace opens with `namespace {`. The test file's namespace already puts its brace on the next line. The mismatch probably comes from writing this code without running the project's formatter.

I will fix this by running the formatter over both files rather than editing them by hand. A mechanical pass matches the configured style exactly, including the column alignment that is tedious to get right manually. Hand-editing only the braces would leave the tables and the lambda still differing from what the tool produces, and the next person to format the file would get an unrelated diff mixed into their work. Every change here is whitespace and line breaks. No token, value or order changes.

A few spots need a check after the pass, because layout and meaning sit close together there. The titles array in the test becomes aligned columns of four. The curveStyles table in the plot source goes from one entry per line to two per line. Its trailing comma stays, so it remains a braced list of eight structs. The order of title, colour and z value in each struct stays the same, and so does the order of the entries. That order matters, because the test's expectations are indexed by curve position: the colour and z pairs in curvesAsBuilt and the `call * 10 + i` numbering in AddNumberedSets. The values array in the pictures test is re-spaced into columns. It must still hold the same eight expressions in the same order: threshold, the four level offsets, reduction, reduction minus four, and level minus twenty.

The connect call for QwtLegend::checked is reflowed so the lambda starts on the connect line and its body is indented one level. The capture, the parameter list and the infoToItem and showCurve calls inside must stay the same. Comments such as the one about Qwt 6.1's legend, and the one saying setChecked does not emit the checked signal again, stay where they are.

Both files change together, the plot implementation and its test, because both carry the same style drift. There may be other files around the limiter plot, such as its header or neighbouring widgets, that have the same same-line braces. They still need a look so the style is consistent across the feature and not only in these two files. I will not change the formatter configuration itself. The aim is to bring the code in line with the existing configuration.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are: curvesAsBuilt, history, rawSamplesStayInPlace, valuesOutsideTheAxes, showCurveWithoutLegendWidget and pictures. Between them they pin down curve order, colours, z values, the sample history and the shared raw x data. If the reflowed tables had disturbed an entry, those tests would catch it. The other thing to confirm is that running the formatter again over both files produces no further changes.